The data table for the formatter test is a long run of near-identical rows, each with a hand-written name. It is tedious to read and easy to get wrong when adding a case, because every row repeats the formatter kind and the name has to be kept in step with the value by hand. I want the cases grouped by formatter ("size", "duration", "play", "time") so each group reads as a short list of value and expected text. Row names should follow from kind and value. The boundary rules the old names described should still be written down somewhere, and every existing case and expectation must stay the same.

Right now `BaseTest::formatters_data` adds 22 rows one by one with `QTest::newRow`, each streaming a kind string, a `qint64` value and the expected text. The names do two jobs. They identify the row, and some of them explain the rule being tested: "size 1000 stays bytes", "size M from whole KB", "duration not wrapped". The kind is repeated in every row, and the file is hard to scan because the interesting part, value against text, is buried in the middle of each line.

I'll turn the data into a table: an array of pairs, each holding a kind and a vector of (value, text) pairs, and walk it with two nested loops. The row name comes from `QTest::addRow("%s %lld", kind, value)`, with the value cast to `long long` so the format specifier matches on every platform. The value keeps its `qint64` type from the pair, so it still matches the column type exactly. Kind and text are wrapped in `QString` to match their columns. I need `<utility>` for `std::pair`. `<vector>` and `<limits>` are already included. The structured bindings need C++17, which I should check the project already builds with.

I considered keeping `newRow` and only shortening the names, but that still repeats the kind in every row. A macro would hide the types. The table keeps the grouping visible and adding a case means adding one brace pair.

The descriptive names go away, so the knowledge they carried has to move. I'll write it in a comment above the function: 1000 stays bytes, 1e6 stays KB, 1e9 stays M, M and G count whole KB and MB, and durations do not wrap at a day. The existing comment below, which says "duration" and "play" take the value as unsigned seconds, explains why -1 gives the huge hour count, so that case needs no extra words.

Generated names must stay unique, or selecting a single row by name on the command line becomes ambiguous. Within each kind the values are all different. Where the same value appears under more than one kind (0, -1, 3725), the kind prefix tells the rows apart. The time case with `std::numeric_limits<qint64>::max()` gets a long but valid name. Its expected text is the empty string. Passing `QString("")` gives an empty string, which compares equal to an empty result from the formatter for an out-of-range time, just as before.

The test function itself does not change. What matters is that the data is the same set. I'll run the test and confirm it still reports 22 rows, all passing, with the names in the "kind value" form and no duplicates. The order within each formatter stays the same, so any failure still points to the same cases as before. I'll also try selecting a row by its new name, for example "time -1", to make sure the names are usable.